On high-DPI screens the launcher's own lengths stay at 96-DPI pixel sizes. The side strips and splitter of a skin without images, and the result-list rows, come out too thin next to larger fonts. In a fixed-mode skin whose bottom image is shorter than the search boxes need, the window is sized from the image, so the boxes can run past its edge. Image sizes should stay as drawn, but the program's defaults should follow the DPI.

Today LayoutSkin falls back to fixed widths of 15, 15 and 5 pixels for the left, right and splitter strips when the skin has no image. It takes the list row height as the font size plus 4. In fixed mode it sums the top, bottom and left image heights. None of this reads the DPI. The bottom image's height counts even when the search boxes need more room than that image gives. I want the layout metrics to carry the DPI and each fallback to go through ScaleToDpi, while image widths and heights stay untouched, because those are the artist's pixels. I clamp the row height after scaling, so it stays within the list box's 1 to kMaxListRowHeight range. For fixed mode, when a bottom image exists I count layout.bottomHeight instead of the image height. That is probably already the larger of the image and what the boxes need. The "no images, keep the size" case stays as it is.

The window has to supply the DPI: the metrics, the label top, the default list width and row height, the UI font, and a handler for moving to a screen of another density. In the test, the 30-pixel bottom image now yields 256 and 236 instead of 240 and 220. At 144 DPI with the left image dropped, I want to pin leftWidth and rightWidth at 23, splitter at 8 and rows at 24, with topHeight held at the image's 40.